When a sheet cell holds text with markup characters, characters XML cannot carry (U+FFFE, U+FFFF, control codes, lone surrogate halves), or supplementary-plane characters, the saved workbook should still open and the cell should read back as given. Only the characters XML cannot hold should be dropped. A single stray character in user data must not leave an unreadable export or alter the rest of the text.

The Word writer already filters text: `appendEscaped` drops lone surrogate halves, control units other than tab, newline and carriage return, and U+FFFE/U+FFFF, keeps valid pairs, and escapes &, <, > and ". I am moving that filtering into a shared helper, `sheet::xmlWritable` in XmlText.h, so the Word writer and the sheet writer drop the same characters instead of each having its own copy. The xlsx cell writer probably escapes markup but may not drop these units; that still needs a look, and it should call the same helper before escaping. Keeping one definition means a fix made for one format reaches the other.

This test pins the behaviour down through a real round trip: `writeXlsx`, then `XlsxRead`, checking that the read succeeds and that A1 holds the expected text. The cases are chosen to catch specific mistakes. Markup that already contains a literal "&amp;" catches both missing escaping and double decoding. U+FFFE and U+FFFF are dropped. A lone high surrogate between two letters and a lone low surrogate at the end are both removed. Two supplementary characters, 𠀋 and an emoji, must survive intact, so the filter has to keep pairs rather than drop every surrogate. Control codes 0x01 and 0x1F are dropped. A data-driven test keeps each case as its own named row.